When the personnel list holds nobody who can log in, the program still shows the login dialog, and no entry there can ever succeed. At start it should say plainly that nobody can log in, point to "tavo-rurir --prepare" to add a first administrator, and then end.

Today TMainForm::Login builds its accounts from c.Lists->Personnel when that list is non-empty, and otherwise from loadLoginAccounts. It then goes on to the remembered login and the dialog without first checking whether any entry is usable. isLoginAccount already states what usable means: a non-empty Username, a Password that passes isPasswordHash, and a valid access level. A list of people who have names but no hashes, or no people at all, therefore produces a dialog that can never accept anything. matchLogin would just keep failing with the "incorrect" text, which sends the user in the wrong direction.

I'll add hasLoginAccount next to isLoginAccount in the login helpers, as std::any_of over the list, so the definition of a login account lives in one place. Login calls it right after the accounts are chosen. If it is false, Login shows the new error text and returns false before the remembered-credentials step. Tests should pin down these cases: an empty list is false; entries with a blank name, a clear-text password, or an out-of-range level are false; and a single valid entry among invalid ones is true.